When a list window comes back to the front, it reads its rows again and selects the top row. The rows the user had selected are lost, so her next command acts on the top row instead of the one she chose. After the re-read, the window should keep her selection in both the upper and the lower list, even when rows come back in a different order.

On activation, frmSprav re-runs ref(), which refills the upper list, calls selectTopRow, and reads the lower list for that row. Nothing remembers which rows were selected before the refill. To restore them I need a way to name a row that survives the re-read. The record key almost does this, but keys can repeat, and some rows have no key at all. A row index does not work, because rows can be reordered or inserted. So I will mark each row with its key and its ordinal among rows sharing that key. Rows without a key are treated as rows of one key, and std::optional<qint32> can serve as a map key directly. RowMarks builds these marks. RowsOfMarks maps the marks back to row numbers in the new key list and gives -1 for a row that is gone.

These are pure functions over key vectors, declared in the header next to RowKey and MasterKey, so the form can call them in both the synchronous fill and completeFill. A test should pin down several cases: the duplicate ordinals for repeated and missing keys, finding the rows again after reordering with an extra row inserted, and -1 for rows that have disappeared.